When I hold the backslash key to compare against the start options and another window takes the focus before I let go, the preview stays stuck on the start-options frame. The release goes to the other window, so the adjusted frame never comes back. Losing focus should count as letting go of the key. After that, the key should work normally again.

Right now two flags in Tmain track the comparison. m_comparisonKeyDown is set in showStartOptions and cleared in showAdjusted. m_showingStart records whether the view holds the start image. Only a key release goes through isComparisonKey to showAdjusted. If the release lands in another window, both flags stay set. The view keeps the start frame, and the next press returns early because the key still counts as down. I could add a third flag for focus loss, but the press, release, render-finished, new-adjusted-frame and focus-lost transitions are already spread across eventFilter, showStartOptions and RenderPreview. So I'd rather move them into a small CompareKey state object. Each transition returns an action (FetchStart, ShowStart, RestoreAdjusted), and the header keeps only that object. showAdjusted then takes the action and restores m_adjustedImage only when it is told to.

eventFilter also needs to handle WindowDeactivate on the main window and treat it as a release. A duplicate press that comes through both the platform window and the widget must still fetch only once. A release during the render must still keep the start frame off the view. The test should hold backslash, activate another window, and check that the adjusted frame is back. It should then release the key over there, return, and confirm that press and release work as before.